The staff attendance report's test checks two different things at once. It checks the attendance report itself: its rows, heading, caption row, total and controls. It also checks the report engine underneath: page-break boundaries at every row count, page numbers, and saving and loading report files, including damaged files and failed saves. Because of this, a change to the attendance report's design can break engine checks, and an engine failure shows up as a failure of the attendance report. The attendance test should cover only that report, end to end from the query, and the engine's behaviour should be tested on a report of its own.

Right now `pageBreaks` runs two kinds of rows. Memory-only rows cover the boundaries at 1, 26, 27, 28, 55 and 56 rows portrait and 30 landscape. Rows flagged `query` fill an `AttendanceFolder` and go through `layOutQuery`. For those, the display lists and fonts are compared with the same rows laid out from memory. The comparison sits inside an immediately invoked lambda, followed by a `currentTestFailed` check, because the `Laid` value is built in a branching lambda. After `pageBreaks` and `controlsAndFrames` come four engine tests: `pageNumbers`, `savedReportLoadsTheSamePages`, `damagedFilesAreRefused` and `failedSaveLeavesTheOldFile`. They use `PageStore`, the `storeOf` and `le32` helpers, `QtEndian` and `setrlimit`/`SIGXFSZ`.

None of those four is really about attendance. `pageNumbers` adds a `TQRSysData` to a `StaffRows` report only to have three pages. The file tests use attendance layouts only as something to save. Their byte offsets, the font count at 12 and the page count after two fonts, depend on the attendance report having exactly two fonts. A design change there would move those offsets and break the damaged-file rows for reasons unrelated to the file format. The memory boundary rows are also engine paging checks that happen to use this report's 27/18 rows on the first page. So I'll move all of this to an engine test with its own report, tests/platform/tst_reportengine.cpp, where the numbers can be chosen on purpose and described there.

I could keep the tests here and just tag them, or build a second report inside this file. Either way the attendance test would still pull in `pagestore.h`, `pagecodec.h` and the rlimit machinery. The file would keep answering two questions. Splitting them lets this file state in its header comment exactly what it covers, and point to the engine test for the rest.

The attendance test keeps the end-to-end path. I'll rename `pageBreaks` to `pagesFromTheQuery`, drop the `query` column and always read through the query. I'll keep three cases: empty (a "-" row and S0), 28 rows (one spilling onto the second page), and 30 landscape (18 on the first page). Those show the report's own caption and total placement from real table files. With no branch, the lambda and the `currentTestFailed` guard can go. Plain `QCOMPARE` of `laid.pages` and `laid.fonts` against `layOut(rows, orientation)` returns early on failure anyway. I'll also add a comment on the data noting the 27 portrait and 18 landscape rows on the first page, since the boundary rows no longer make that plain.

Whatever else goes with this: the includes for `pagecodec.h`, `pagestore.h`, `QtEndian`, `csignal` and `sys/resource.h`, and the `le32` and `storeOf` helpers. `numbers`, `summary`, `texts`, `fileBytes`, `writeBytes` and `errorOf` are probably still used by the remaining tests or by support code. I'll check each one and drop anything left unused. The new engine test also needs to be registered in the build, which I'll look at.

In the engine test, I have to pin down everything this file stops covering. The rows landing exactly on and one past each page's capacity, plus an empty report. A page number on every page. A saved report loading back with the same fonts and pages read out of order, and no stray files left beside it. Each damaged-file case refused with its message: not a saved report, later version, too many fonts, claimed pages missing, oversized page, inflating page, altered bytes, truncation and trailing bytes. Every prefix of a file refused. A save that fails part way leaving the earlier file and nothing else. The offsets there should come from that test's own report, not from the attendance report's two fonts.